The forms get their general filter answer from a process-wide static hook. Each test sets it and must remember to clear it in TearDown, or the answer leaks into the next test. Each form should instead receive its filter (and similar services) when it is built, so tests and the bench stay isolated.

Right now frmActvtyMast::headerSelect calls zv::fw::MasterForm::ShowGeneralFilter, which reads a static callback. The test's select() installs that callback through MasterForm::setGeneralFilter, and TearDown resets it to empty. The holiday, mapping and employee tests have the same pattern. This is hidden global state. Anything a test forgets to reset carries into later tests, and nothing in a form's constructor shows that it depends on the filter. I'll give the form constructors a second argument, a services object, next to the parent. The activity form stores it and calls its generalFilter with the screen key and an empty second string.

If no filter is set, the form falls back to two empty strings. The existing "first entry blank means cancelled" check then returns without selecting. In this test file, open() passes answers.forms(), and select() just assigns answers.filter, so the static reset in TearDown can go. The test should still confirm that the screen key passed in is "ACTMASTAS" and that F8 loads the chosen key. The bench program builds its own services object the same way. registerForms probably also needs to receive the services so that forms opened from the menu get them; that still needs a look.